A DIF file that was cut short, by a full disk or a broken copy, is read today as if it were whole. The rows after the break simply go missing, and the user gets no word of it. A DIF file closes its data with an "EOD" line. When that line is absent, both `zephrinimport read` and the review should warn that the file may have been truncated, so lost rows do not pass unnoticed.

DifSource reads rows between "BOT" marks. Outside a row it ignores everything except a "BOT". So when the stream just stops, the reader reports the rows it got and nothing else. Nothing tells a complete file apart from a truncated one. I'll have the source remember whether it met a line that trims to "EOD". It can appear outside a row, or as the kind line after a number, where the code already branches on 'E' for MarkNumber. RowSource gets a virtual endMarkMissing that defaults to false, so other formats are unaffected. DifSource answers true only when it never saw the mark and was not unusable. ReadResult carries the flag onward. I'd rather keep it a flag on the result than make it a read error, because the rows that were read are still valid. The CLI Report warns alongside the open-quote warning and still exits 0. ImportReview::Finish adds a "cut-short" finding at line 0.

One edge case matters. The trial read in ReadService::TrialReport looks only at the first lines, so it never reaches the end mark and would always flag the file. There I clear the flag before Finish. The command-line test builds cut.dif by cutting chart.dif just before its last "-1,0\nBOT". It expects exit 0, empty stdout and the exact warning naming cut.dif. The review test checks that the same rows with a trailing EOD yield no finding, and without it exactly one cut-short finding.